The settings object's operations report result codes and probed file formats as bare uint32_t. Nothing ties a return value to the codes it can hold, and a caller can drop a result without any warning. One caller already writes JSON without checking whether the write worked. I want these operations to say in their signatures which set of codes they return, and I want the compiler to flag any caller that ignores one. Callers that compare or store the numbers must keep working, because the numbers are part of the object's interface.

Today LoadRecordFile, ReadJson, WriteJson, WriteJsonFile, ReadJsonStream and LoadFile are declared to return uint32_t, even though each only ever hands back a SettingsResult value. ProbeFileType and ProbeStreamType also return uint32_t, and only a comment says they answer with a FileFormat code. Both enums are already unscoped over uint32_t. The types exist, but the signatures don't use them, so a reader has to trust the comments and the compiler can't help.

I'll change the return types to SettingsResult and FileFormat and mark all eight declarations [[nodiscard]]. I'm keeping the enums unscoped over uint32_t rather than turning them into enum class, even though the scoped form might seem the tidier fix. The numbers belong to the interface, and an unscoped enum still converts implicitly to uint32_t. Callers that compare against raw numbers or store a result in a uint32_t therefore keep compiling unchanged. A scoped enum would break every one of them for no real gain. I'll shorten the comment above SettingsResult to match.

FileFormat moves out of this header, probably into the file-signatures model header, which is the natural home for format detection. This header then includes that one so the probe declarations still resolve. While I'm there, the probe comment should also say that the older binary formats probe as kFormatUnknown, since LoadFile hands them to no reader.

The out-of-line definitions in the other source files need the same return types, or they won't match the declarations. Because these functions are virtual, any override in a derived class or test double also has to switch to the enum return type. Overrides can't covary from uint32_t to an enum, so I still need to look for any. Once nodiscard is in place, every caller that ignores a result will warn. AsTheDriverTakesIt in the driver-facing code is one: it calls taken.WriteJson(out) and returns out.str() unconditionally. I'll make it return out.str() only when the result is kResultOk, and an empty string otherwise. The documented contract says the stream is left untouched on kResultNotFinite, so the visible output is probably the same either way, but the check makes the intent explicit. Other callers across the project may also need the same treatment or an explicit discard, and the build warnings will point to them.

For tests, the main point is that behaviour and values are unchanged. WriteJson on a set holding a non-finite float should return kResultNotFinite and leave the stream empty. WriteJsonFile on an unusable path should return kResultCannotOpenOutput. ProbeFileType on a missing path should give kFormatUnknown. The numeric values 0, 17 to 20, and 6, 7 and 0 should still compare equal to plain uint32_t constants. A compile-time check on the declared return types would also keep the signatures from drifting back to uint32_t.